The step player's Play is one long chain of verb comparisons, with every verb's behaviour written inline. That makes it hard to read, to see which verbs exist, and to add a new one without disturbing the others. Verbs that act on the window found last also need a shared, consistent "that window is gone" failure. I want each verb's behaviour kept on its own, with the verb list in one place. Scripts must keep playing exactly as they do today.

Today Play binds step.verb and step.words to local references and tests the verb against one string after another: "answer", "end", "wait", "dialog", and so on. Each branch does its work inline and returns true or false. Adding a verb means growing that function. Whether a step needs the last found window (found_) to still exist has to be handled inside each branch on its own. I'll give every verb a private member function with the same shape, bool(const Step&, HWND modal), such as PlayAnswer, PlayEnd and PlayWait. Play then walks a static constexpr table of verb name, member pointer, and an onFoundWindow flag. I'm choosing a small array scanned in order over a map because it needs no runtime setup, keeps the verb list readable, and sixteen entries cost nothing to scan. A switch can't be used, since the verbs are strings. Exposing the table through a std::span means the header needs <span>.

Verbs that share work share a handler. "menu" and "toolbar" both go to PlayMenuOrToolBar, "click", "dblclick" and "hover" go to PlayMouse, and "settext" and "type" go to PlayText. The handler then tells them apart by step.verb. For the flagged verbs, FoundWindowLives checks IsWindow(found_) before the handler runs and fails with "the window found last is gone". A verb matching nothing fails the step as "unknown step". PlayExpect delegates to PlayExpectItem and PlayExpectWindow, and the latter takes no modal. Tests should check that each verb still behaves as before, that an unknown verb fails, and that a flagged verb run after its window is destroyed fails with the gone message.